In perspective view, the axis labels and titles are laid out for the flat chart rectangle. Once projected, they run past the panel's edge and into one another. The layout test hides this by excusing every "text leaves the panel" and "texts overlap" failure on any perspective chart, so new regressions there go unseen. Perspective charts should keep their axis texts inside the panel and apart. Only the known leftover faults should stay excused, and each with a narrow description. Failure messages should also say which axes a broken invariant concerns.

Today `KnownFaults()` has two entries whose predicates are just `InPerspective(c)`. One is "text leaves the panel" and one is "texts overlap", and both carry the same explanation: texts are placed for the flat rectangle. Any series, any axis and any invariant detail is excused as long as the view is in perspective. That was tolerable while the panel never corrected for the projection. The panel's draw path is now gaining a step that refits the axes to the projected rectangle after the initial layout, for non-orthogonal, non-rotating 3D views. With that in place, these blanket excuses would mask exactly the regressions the refit should prevent.

So I drop the "text leaves the panel" excuse entirely and narrow the "texts overlap" one to the case I still expect. That case is a date-time series in perspective where the broken invariant involves both the "bottom" and "depth" axes: the last date label, centred on the axis end, reaches over the depth axis' front label, because there is no room for its outer half. I keep this as a narrow entry rather than fixing it now. The perspective predicate also no longer covers a separate geometric fault it was silently swallowing, so that fault gets its own entry, "solid open towards the viewer". It is limited to `bsCone` and `bsInvCone` in perspective. There, a value a pixel or two from the origin leaves the tip inside the drawn rim, and the walk's measured length is too short.

Because excuses are now matched on axes, a failure message that omits them makes mismatches hard to read. In `TakeInto` I append " (axes: …)" built from `b.Axes` when that list is non-empty, and leave the message unchanged otherwise. The test should show perspective charts passing both text invariants except for the date-label and depth case. It should also show that non-cone bar styles in perspective are no longer excused.